The command-line tool has subcommands for exporting and importing height data, but nothing equivalent for ground data. Users who want to edit ground layers in external tools and bring the results back cannot do so. The tool should offer an export-ground and an import-ground subcommand, registered alongside the other subcommands.

The dispatcher in this file declares each subcommand as an extern const CommandInfo and lists them in the kCommands array. That array is what makes a command reachable, and the help command probably enumerates it too. Today the list ends with diff and merge before help, so any ground export/import implementation defined elsewhere would stay invisible until it is declared and listed here. I follow the existing pattern: two extern declarations grouped on their own line, and both pointers placed in the array just before kHelpCommand, which keeps help last.

The command bodies and their CommandInfo definitions live in other source files that I still need to write or check. Those files must also be added to the build so the linker resolves the new symbols. Their names need to be unique among the existing commands. A test should run both names through the dispatcher, check that they resolve, and confirm they appear in the help output.